There is no way to tell how long a drawing keeps running after it has been told it is no longer wanted. Stale work should stop quickly, whether it is tracing, stroking a thin or wide pen, or filling. A thin line currently seems to be drawn as one uninterruptible call. The drawing code is being changed so that thin lines can stop partway. We want a benchmark that reports the delay between the cancel request and the worker actually finishing, for each of these phases, so that this responsiveness can be measured and watched.

The benchmark file measures whole drawings, for example pictureInBands with real time. None of its benchmarks measures cancellation latency. The drawing code checks the DrawingControl's cancelled flag every kRunsBetweenChecks runs when it strokes in runs. Until now, a thin pen was not stroked in runs, so it went through a single drawPolyline and could only notice cancellation at the end. I am making thin lines draw in pieces of kThinPieceLength segments so the flag is checked between pieces. I need a number that shows whether this helps.

I add stopsWhenStale. Each iteration starts a std::thread that runs paintDesignInBands over 2 bands on design 2, with a std::atomic<bool> as the cancel flag. The main thread sleeps for state.range(0) milliseconds, takes a steady_clock timestamp, sets the flag and joins the worker. I report only the interval from that timestamp to the end of the join through SetIterationTime and UseManualTime. Real time would fold in the sleep and all the drawing done before the cancel, and that would hide what matters. The variations follow the benchmark's comment: cancelling after 5 ms should land in tracing, and cancelling after 150 ms should land in stroking or filling. At 150 ms I cover widths 1, 3 and 20 without fill, and width 1 with fill, so both the new thin path and the existing run-based wide path are measured. Each iteration draws a large design, so I cap the count with Iterations(5). The file needs atomic, chrono and thread.

One edge case: if the drawing finishes before the flag is set, the reported time is just the join and looks deceptively small. I will need to check that the chosen design is long enough at these budgets. The benchmark asserts nothing. Correctness, meaning that drawing in pieces and in bands leaves the same pixels as one painter, belongs in the unit test.